When the output file (random.rw, random.csv, or the route list routescan writes) is a link that leads outside its own folder, the tools still write through it. They land on a file the user never meant to touch. Both trackdice and routescan should refuse such a link before anything is written or asked. They should name the file and where the link leads. A link that cannot be followed should still be reported by the usual checks.

The header has the calls that open and rewrite the route files, but nothing looks at whether the output name is a link. Whatever it points to gets replaced. The output is chosen in several places: beside a command-line route, random.rw before the menu, random.csv only once a CSV route is picked, and routescan's list file. So I want one shared check that both tools call. It returns whether to stop and writes the message to the given errors stream, prefixed with the tool's name. Putting the check inside open_route_files would come too late for trackdice, which must refuse before asking any question. It would also not cover routescan at all.

Resolving the link belongs to an io helper. If that helper fails, the check returns false, so the existing open and write paths report why the link cannot be followed. Tests should cover a link out of the folder, refused with nothing written. A link inside the folder and an ordinary file should go ahead. A dangling link should fall through to the normal error. One case should pin random.csv being checked only after a CSV choice.